When the program copies logs onto the data partition, a USB host may have left a folder, link or FIFO at a log's name. Such entries should be moved out of the way, and each clearing should be recorded in the application log, including in the report tests, so the cleanup can be seen.

PartitionFiles now gets a process-wide log that LogManager registers in its constructor and unregisters in its destructor. That way the clearing it does before copying logs (Clear in MirrorApplicationLogs and CopySystemLogs) reaches the application's log and not only qDebug. The report test fixture does not build a real LogManager; it holds a FakeLogManager named log. Left alone, PartitionFiles in these tests would log to nothing, or to whatever an earlier test left registered. The fixture needs to set the log itself, the same way the real manager does.

I add a small RAII class, PartitionLog, that calls PartitionFiles::SetLog with the fake on construction and with nullptr on destruction. I disable copying so that two copies cannot unregister twice. It is a fixture member placed right after log, so it is built after the fake and destroyed before it, and no dangling pointer remains. A plain SetLog call in the constructor would leave the pointer set after teardown. Tests can then check that what was cleared shows up in the fake log.